Each selectable list in a level header, today map texture and object bank, has its own label lookup, label listing and hand-written command-line option and JSON key. Adding another list means copying all of that. The lists should be handled uniformly from one description each, so that a new list gets its option, its errors and its JSON support without special cases. Behaviour for the existing lists should stay the same.

Right now the names header declares mapTextureEntryLabelled, objectBankEntryLabelled, mapTextureLabels and objectBankLabels. They are thin wrappers over templates that take a count and a label callback. The option table spells out --map-texture and --object-bank with their own lambdas. The "is no map texture; the map textures are: …" message is built inside takeListEntry from a plain string name. The JSON reader has its own MapTexture and ObjectBank key kinds. The data for all of this can live in a ListDescriptor in LevelHeader.h, which carries the name, the JSON key, the option, its help and the entries with their labels. So I'll make these helpers take a ListDescriptor: entryLabelled, labelsOf, pluralName, pluralKey, and noEntryLabelled for the fault message. The header then has to include LevelHeader.h.

The callers have to change too. takeListEntry will write into edits.selections indexed by list.list. The options get generated from kListDescriptors with an index sequence, and the JSON keys probably move into a shared document-keys table. Tests should check that labels match ignoring case ("z" finds Z), that an unknown label like 'Q' gives the same message text as today, that asking for two different entries is rejected, and that the label lists read "0 1 ... Z" and "1 2 3 4 5".